Keyed row sets are being made able to count their rows and read keys from both the first and last rows. Then the whole range up to the count is known even where the middle has not been read. Searching with find() must keep working across that gap. It should read missing keys on demand, not index past the end of the key vector or compare against keys that were never read.

Today find() walks batches of kBatch positions. It calls has() on the last position of the batch and caps `last` at known(). Then it binds keys_[p] for every p in [first, last) and later looks hits up the same way. That was fine while known() equalled keys_.size(). Now, once the list is counted and not complete, known() returns total_. Positions between the head's keys and the tail's keys are then inside the count but absent from keys_. Indexing keys_ directly there reads past its end, and tail keys live in a separate store anyway.

So each position must go through keyAt(p), which should resolve head or tail. Before binding, I call has(p), which reads a chunk from the nearer end. If has(p) still fails, I shrink `last` to p and stop, so only read keys are bound and both hit loops stay within range. Asking per position rather than once per batch follows what row() now does. A test should search a counted, partly read list for a match in the middle, and in the tail, both forward and backward.